The longest match a pattern is followed through is fixed at 64 MB. So is the size above which a file that must be read whole (UTF-16, or a replacement using $` or $') is reported and left alone. Users want to set this limit in settings, so larger files can be handled.

Today kLongestMatch is a compile-time constant of 64 MB. StreamedRewrite::InWindows passes it to ForEachWindow, and ReadWholeUpToLongest compares each file's size against it. The driver cannot change it. I am moving the constant next to RegExp as the default and giving RegExp a setter and getter, because every path that needs the limit already holds a compiled pattern or a ChangeFinder. Reading it from the pattern avoids threading a new argument through each rewrite function. RunRequest gets a longest_match field that defaults to kLongestMatch and needs the regex header. The driver fills it from settings_.longest_match_mb shifted by 20.

ChangeFinder and LazyPattern must set the limit before Compile. The "over N MB" message now derives N from the limit with a shift, so a limit that is not a whole number of MB rounds down in the text. A test should run with a small limit. A UTF-16 file just over that limit should be refused with the message, and one at the limit should still be rewritten.